With no sound device, the app prints two separate "no audio device" complaints: one from music and one from sound previews. On top of that, ALSA prints its probing of missing cards to standard error. What I want is one short note per run that sound is off, and nothing from the sound libraries on stderr.

Right now the MusicPlayer constructor calls SDL_InitSubSystem and SDL_OpenAudioDevice itself. On failure it writes "music: no audio device (...); music will not play" through its private report helper. SoundOutput does the same thing its own way: reportUnavailable prints "sound output: no audio device (...)". SoundOutput only remembers its own report and MusicPlayer remembers none, so a run prints it twice. Neither class stops SDL's ALSA backend from writing to stderr.

Patching each class separately would still leave two messages. So I'll move init and open into shared helpers in audio_device.hpp, initAudioQuietly and openAudioQuietly. They will keep stderr quiet and say "sound is off" at most once per run. MusicPlayer then only pauses the device if it opened, and its report member goes away. SoundOutput just sets unavailable_. The header comments need to say the note is skipped if the run already gave it. Tests should check three things: the message starts "sound is off: no audio device (", a second SoundOutput prints nothing, and stderr stays empty under the alsa driver when no device is present.